Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped by hand in inconsistent ways. Switch statements pack several case labels and their action onto one line, and some include blocks are out of order. This is noise for anyone reading or reviewing the code, and a formatter check would flag these files. Bring the mode-select file and its siblings into line with the configured style, with no change to behaviour.

In the mode-select code, On_char uses a compact switch where each pair of keys and its action share a single line, such as "case 'R': case 'r': Set_mode(MODE_RATING); break;". The formatter's rules put each case label on its own line and the statement and break below it, indented. Two Write_text calls also need reflowing. The song-name call in the listing runs past the column limit. The album panel's song-count call is wrapped by hand with a continuation indent the formatter would not produce. The fix is to reflow these exactly as the formatter would. I won't invent a different layout or turn the switch into a lookup table, because that would be a behavioural refactor dressed up as formatting.

I have to be careful that nothing changes meaning. The fall-through pairs must stay together: 8 with 27, and the upper- and lowercase letters. The default branch keeps its bare break. The arguments to Fit_text and Write_text stay identical, including the trailing 0 and false, or 0 and true. Only where the line breaks fall moves.

The same pass applies to the options and volume modes, their switches, and long string concatenations. It also covers test files with long initializer lists and an include block that should be regrouped and sorted. Since nothing functional moves, the existing tests for key handling are the check: backspace and escape switching to the previous mode, letter keys opening their modes, and digit toggles in options. They should pass unchanged. The other check is that a formatter run over these files afterwards reports nothing.